The screenshot tool can render the main window with the guides and measuring line on, or with another language, but not a dialog. A command that opens a modal dialog, such as the new time-lapse dialog, blocks the tool until someone closes it by hand, and the dialog never gets captured. The tool should save such a dialog as an image and close it, so dialogs can be checked the same way as the main window.

Right now, when a numeric argument follows the output folder, the tool passes it to dialog.onCommand and then waits a few hundred milliseconds for camera frames before grabbing the windows. For a language switch that returns straight away. For a command that calls exec() on a modal dialog, like CMD_TIME_LAPSE now opening CTimeLapseDlg in preview state, onCommand does not return until the dialog is closed. In a headless run nobody closes it, so the tool hangs and the dialog is never saved.

Because exec() runs its own event loop, I can arm a QTimer::singleShot just before calling onCommand. When it fires inside that loop, it looks up QApplication::activeModalWidget(), saves its grab() as dialog.png in the output folder, and closes it, which lets exec() return so the usual window grabs go on. If the command opens no dialog, there is no modal widget and the timer does nothing, so language switches behave as before. I pick 800 ms so the dialog has time to lay itself out. The header comment needs to describe the new use. A check is to run the tool with 1007 and see that dialog.png exists and that the tool exits.